Comparison-based matching is slow on large mosaics because it runs strictly one cell at a time. Each cell's sample grid goes into shared engine scratch space, and the pick for a cell happens in the same step as scoring it, so no two cells can be analysed at once. Indexing also reads and fits every library picture and then throws the fitted image away, so each picture has to be read again later. Comparison mode should analyse cells in parallel and still give the same picks, mean statistics, match sum, single-cell behaviour and abort handling. Fitted library pictures should be kept.

Today QueryDatabase walks the cells through VisitQueryCells with one callback per cell. That callback calls TileStatistics, which reads the shared CellBitmap, writes the cell's sample grid into slot 0 of ComparisonSamples and records the mean with SetGridMeans. It then calls ChooseByComparison. That collects the inside entries and scores every picture in the red window into the engine-wide CandidateScores and CandidateIndices arrays. It pumps messages and checks AbortRequested after each candidate, shell-sorts, draws a random index and adds to MatchSum. All of this writes shared state, so the loop can only run serially.

I want to split the per-cell work into two phases. The first is a pure analysis that can run on any thread. TileStatistics becomes const and takes the patch bitmap and a caller-owned grid buffer. It returns the PatchColour instead of storing it. RankComparisonCandidates also becomes const and fills a per-cell candidate record: ranked keys built with MakeRankKey from the score and picture index, a count, a wholeLibrary flag, the best count given by RankBest, and the mean differences of just those best entries. Scratch vectors become thread_local so the threads never share them. The second phase runs in cell order. It calls SetGridMeans, writes the single-cell placeholder or calls PlaceRanked, and adds half the mean difference to MatchSum. Because the random draw and every shared write happen there, the results should not depend on thread timing. I considered giving each thread its own slice of ComparisonSamples instead. But slot 0 exists only as scratch, and owning the buffer at the call site is simpler. Library pictures start at index 1, so nothing else reads slot 0.

The fallback has to stay the same. When every picture in the red window is missing, the old code rescored the whole library and forced the choice window to 0, so only the best picture was eligible. I express this as a loop: it rescores over {1, LibrarySize()} once with wholeLibrary set, and ChoiceReach receives that flag. I still need to check that ChoiceReach and PlaceRanked reproduce the "best only" rule in that case. The differences buffer is sized to the window and indexed relative to window.first. The clamp with max(…, 0) guards against an empty window. The case where the mask hides the whole cell still falls back to all points inside the picture. In SingleCellMode the ranking is skipped completely and the entry is set to 0.

Abort handling moves out of the inner loop, because PumpMessages from worker threads is wrong. I need to confirm that VisitQueryCells pumps messages and honours AbortRequested between cells. The old bool return that signalled abort goes away.

During indexing I want to keep each fitted picture. FittedLibraryPictures is started before the batch loop, and IndexPicture moves prepared.picture into it together with its file name. That means the batch and the PreparedPicture lose their const. I need to check that the early return for an unreadable picture skips keeping it, or else that keeping an empty picture is harmless. The declarations in the header, and the removal of ChooseByComparison and ScoreComparisonCandidates, need matching edits, along with the new QueryCells include.

Tests should pin down several things. With a fixed seed the placed indices and MatchSum should be the same whatever the thread count. The whole-library fallback should still pick the best picture when the red window holds only missing pictures. SingleCellMode should write 0 and rank nothing. A fully masked cell should be compared on all its points. Grid means should match those of a serial run. An abort during the query should stop cleanly.